Tests and the fuzzer reach straight into the flashing engine. They write its busy-wait bound field and call into its serial member to check whether the port is open. The engine's port and wait bound should only be reachable through its public interface, so that its internals can change without breaking every caller.

This fault test builds a RecordingEngine and sets the flash busy-wait bound by writing flashBusyTimeoutMs directly. Afterwards it checks that the run let go of the port by calling engine.serial.IsOpen(). That ties the test to the engine's data layout. The engine header is moving from Serial/Serial.h to a BridgeLink member. It gains PortIsOpen(), which asks the link, and it routes SendCommand through that link, so a serial member is probably no longer there to reach.

I'll switch this test to SetFlashBusyTimeout(kBusyBoundMs) and engine.PortIsOpen(). The same two swaps are needed in the window fault test, the shared-run test and the fuzzer's engine reset and port check. That reset now sets the bound through SetFlashBusyTimeout(2) and no longer writes lastResult. No new assertions are needed here. The test should still fail if a fault run leaves the port open, and the short bound must still take effect so that StayBusy cases end with kFlashStayedBusy within the time limit.